The filter dialog over a data grid passes each condition value through the global general-event hook before building the filter. The hook should be told which field the condition is about, so an application can adjust the value per field, for example upper-casing a club abbreviation, and the value it returns should end up in the resulting filter text. The field list should also accept items dragged onto it from the sign list, while the sign list does not take drags from the field list. A drop on the field list should do nothing. Both behaviours need a test.

The filter form hands a condition's value to ParioCompConfig.Global_OnParioCompGeneralEvent with event id 1 before adding the condition. A hook that gets only the value cannot tell which column it belongs to, so per-field rules are impossible. The form probably needs to put the selected dataset field into the TGeneralEventParam it passes, so that P.Field() returns that field. I still need to check how the form fills that parameter today, and every place it raises id 1, so each call carries the field. The drag side is the same kind of gap. The field list sgPol should answer DragOverAt positively when the source is sgSign. The reverse should stay refused, and the drop handler should stay empty.

I keep the hook as it is rather than adding a per-form callback. Applications already install the global hook, and the sibling dialog tests for find, fields and stored filters use the same mechanism. The test follows them: it saves the old hook, installs a lambda, and puts it back before asserting, so a failing expectation cannot leave a stale hook behind for later tests. The lambda ignores any sender that is not a TrDBFilterForm and any id other than 1, so shown, activated and closed events do not disturb it.

Inside Run, the test checks drags both ways. It then selects CLUB_ABBR, picks sign 0, types "hs" into eValue and calls AddCondition(false). It expects eRes to contain "HS", which shows that the value the hook changed is the one used. The lambda records "-" when no field is passed. Requiring a non-empty list whose every entry is CLUB_ABBR catches both a missing field and the wrong field. The test returns mrCancel so the club table's filter is left alone.

For this the file needs the global config header for the hook, the string grid header because sgPol and sgSign are probably that grid type, and the fields header for FieldName().